The player tests and the idle-player tests each carry their own copy of a polling wait helper. They also repeat the same steps: start a waiting decoding helper, kill it, and check that it is reaped. These copies can drift apart. I want one shared version that both test files use, with the same behaviour and a clearer failure message.

Right now the player test file and the idle-player test file each define a file-local WaitFor. It polls every 5ms up to a deadline that defaults to 10s. Each file also spells out the same sequence inline: call PrepareDecodingHelper, wait until ChildProcesses returns exactly one pid, send that pid SIGKILL, then wait up to 5s for it to vanish from the child list. Because the code is duplicated, a fix to the timing or the check has to be made twice.

I'll move WaitFor and a helper that returns ::testing::AssertionResult into the shared testing header in tavimo::testing, and have both files bring WaitFor in with a using-declaration. I prefer AssertionResult to a helper that uses ASSERT inside itself. An ASSERT in a helper only returns from that helper, whereas the result object lets the caller choose EXPECT_TRUE and lets each failure say why: no single waiting helper, kill failed, or which pid was not reaped. One difference: the first two steps used to be ASSERTs in the callers and now become a single EXPECT, so a failure there no longer stops the test. The header needs gtest, signal.h, chrono, functional, thread and media/decoder.h. It also uses std::vector and std::find, whose includes I still need to confirm. The existing tests already exercise the helper in both states, playing and idle.